The level scripts call several creature routines with long runs of bare integers. The big ledge walker takes twenty positional arguments, and its crawler and splinter follow-up spreads over five calls with up to thirty-one numbers each. Nobody can tell which number is a sprite key, a script slot or a burst key, and swapping two goes unnoticed. Some calls also pass raw slot numbers such as 150, 709, 130 and 207 where named slots exist. I want these call sites readable and hard to get wrong, with gameplay left exactly as it is.

Right now LedgeWalker calls BigWalker with twenty ints in a fixed order: column, row, key, the column bounds, the direction and hit slots, five burst keys, four fragment keys and four fragment slots. After the sine-flyer early return it calls MinikQuartet with thirty-one ints, then MinikPair four times. Those four calls differ only in their keys, slots and bursts, and all of them advance regularly. The quartet uses keys 5303 to 5306 and slots 954 to 965. The pairs pick up at keys 5312 to 5319, slots 966 to 989 and bursts 210 to 217, after the quartet's 206 to 209. Elsewhere, MiniHeli gets 150 and 709, Gunner gets 130 and PistonBlocks gets 207 as its third argument, all as literals.

Positional lists this long are the problem. BigWalker's signature is changing to take a single argument struct, and the header is doing the same for FlyInTrio, HopperPair and friends, so this call becomes a designated-initializer list. Every field then carries its name, and the compiler rejects fields given out of declaration order. I could also wrap the quartet and pairs in a struct, but thirty-one named fields plus four more calls would still be noise. Because the numbering is regular, I would rather add one helper that takes the first quartet key, the first splinter key, the first slot, the column bounds and a base y, and derives everything else.

The risky edge is the base y. The quartet uses 1343 but the pairs use 1325, and my helper call passes only 1343. I still need to check that the helper applies 1325 to the splinter pairs, probably as an offset of 18, or the pairs will sit at the wrong height. The burst keys 206 to 217 are not passed at all, so the helper must supply that exact run. The helper also has to keep the call order of quartet first, then the pairs in key order, because each frame's update order matters. The walker zone in the other level file probably wants the same helper. Its numbers start elsewhere, so I need to see whether the same derivation fits there.

For the literal slots I am using the named constants kBoss, kBossShape, kLedgeGunner and kPistonClock. FormA already reads S(kBoss) just below the MiniHeli call, so passing kBoss keeps that call in step with the boss logic. I still need to confirm that each constant equals the literal it replaces (150, 709, 130 and 207). The other PistonBlocks calls keep 208, 209 and 211 unnamed for now.

A test should pin down that the ledge level behaves as before. After the big walker breaks up, the four fragments get the same keys, slots, directions and phases. The crawlers and splinters use the same keys, slots, bursts and base heights. The boss, gunner and piston slots read and write the same ScriptSlots entries. Comparing a recorded run of ScriptSlots and sprite positions before and after would catch a wrong offset.